Sizes and transfer rates in the job panel are always written with English units, whatever language the user picks. A French user still sees "1.5 KB" and "bytes" where "1.5 Ko" and "octets" are expected. The byte units and the "per second" wording of rates should come from the translation tables, so each language shows its own words. Languages that keep the English units, such as Spanish, should still read correctly. This matters because the panel otherwise looks half-translated.

Today `totals_text` writes the job size with `corvo::format_bytes_w`, and that foundation function always ends with an English unit ("bytes", "KB", "MB" and so on). The panel test even expects French to show "1.5 KB". The rate display probably builds its own English "/ sec" text too. I don't want to fork the foundation's rounding and scaling. I would rather keep its number and swap only the trailing unit. So a new `size_text` takes the text after the last space. If that word matches one of the seven English units, it is replaced with the translated key (MISC_BYTES_TEXT through MISC_EXABYTES_TEXT). If there is no space, or the word is something it doesn't recognise, the text comes back unchanged. `rate_text` adds a translated MISC_PER_SECOND_TEXT and keeps the trailing space the existing rate display seems to expect. `totals_text` then uses `size_text`.

The English table gets the new keys. Spanish keeps all the unit words as they are in English, so they go into `same_as_english` for "es". French translates MISC_MINUTES_TEXT and MISC_MINUTE_TEXT now, so those come off its same-as-English list. The real Spanish and French tables still need the entries, and it needs checking that the decimal point stays "1.5" in French, since the foundation formats the number.

The test should fix one row per language and unit scale. That means plain bytes ("6 bytes" / "6 octets"), KB and MB, GB in French ("3 Go"), and the top edge, UINT64_MAX, which gives "15.9 Eo". Each row checks both the size and the rate form ("/ sec" in English, "/ s" in the other two). The existing totals test is updated to expect "Ko" in French.